When a dialog or pop-up closes, keyboard focus does not return to the control that had it before, so a keyboard user loses their place. The shared focus helpers should let QML note which item has the focus and later give the focus back to it.

The Odak helper class today only moves the focus with the arrow keys to the nearest focusable control in a direction, and scrolls a focused control into view through gorunureGetir. It has nothing for remembering the focused item before a dialog opens or for restoring that focus afterwards. Without it, each dialog would need its own ad hoc bookkeeping. The navigator is also changing so that it makes the pages' components itself and hands them to the root view's StackView, which probably makes focus restoration after page changes a matter for shared code as well.

I am adding two static Q_INVOKABLE helpers next to the existing ones. odaktaki returns the item holding the keyboard focus in the window of a given item, or null when there is none. geriVer gives the focus back to an item. The saved item may have been destroyed by the time the dialog closes, or it may no longer be in a window. So geriVer must check that the item still exists and is shown in a window before it gives the focus, and do nothing otherwise. Callers probably keep the result in a guarded reference. Tests should cover these cases: a null input gives null, the focused item is returned correctly, the focus returns to a living item that is shown, and a deleted or hidden target is ignored without a crash.